Several document-file behaviours get in the writer's way. When a back-up name turns out to be a link to another file, nothing is written and the warning returns at every tick in a box that swallows typing. A fallback place is wanted for the copy, with one notice that names it, and the next start should offer it. A fresh document's save dialog proposes a bare "Untitled." in a folder that may no longer exist. Quotes around a name are stripped, so the wrong file can open. The program's own password and word-list files can be opened or saved over like documents.

Today the back-up timer sees that the back-up name beside the document is a link and refuses to write through it. It then tells the writer "back-up copy was not written", and it does so again on every later tick. The document stays marked changed, but no copy exists anywhere, so the second Escape has nothing to reload. I want the copy written under the same file name in the recovery folder instead. The writer hears about it once, with a message that mentions the Recovery folder, and later ticks write there without a word. The list of back-ups offered at start has to pair that copy with its document, so I return found entries that carry both names. That is why `AutoBackup::recover` takes a vector of found back-ups and walks them, and stops if the session ends while a question is up. On a normal close, `onClosing` calls `removeBackups()` rather than removing only the one name beside the document, so the recovery copy goes too.

If the recovery folder cannot be made either, the test plants a plain file where the folder should be. Then the writer should be told "back-up copy was not written" once for that document, not five times. The once-only rule has to be per document, so switching `Opus` to another document tells again. The second Escape is different: the writer asked for it, so `ReloadFromBackup` reports its failure every time and leaves the text as typed.

Opening currently strips a leading and trailing quote. That is how a name like `"My Letter".rtf` turns into the path of another file, `My Letter".rt`. I am dropping the stripping entirely rather than trying to recognise "real" surrounding quotes, because any such rule can still reach another file. The test pins this down with a decoy file and with a relative name opened from the current folder, and it expects no dialog.

The program's own files, the password file and the word lists, need to be refused for open and for insert. `isOwnDataFile` resolves links and ".." with canonical paths, and for a file that does not exist yet it uses the canonical parent folder plus the file name. The result counts if it equals a listed own path or lies under one. That list comes in through a new `DocumentPlaces` argument, which every constructor call site will need. Refusing gives a message saying the file belongs to Quillmate. Save-as to such a place says Quillmate keeps its own files there and asks again, and this also covers a new file inside the user-files folder. The test checks the direct path, a link in the documents folder, a ".." route, and the open dialog. For save-as it queues three answers and expects two messages and the file unchanged.

The save dialog's proposed name is built from a name and an ending that comes out empty for a new document, which gives "Untitled.". It should carry the type's ending, "Untitled.qmr", so I will change the existing expectation. The folder should be the one named by `DfltDir` when it exists as a folder. Otherwise it is the desktop's documents folder, falling back to the setting only when no documents folder is known. That is `startFolder`.

The tests should pin down where each file ends up, that the linked target keeps "the owner's own words" throughout, and how many messages appear for each case. They also need to restore the working folder after the relative-name case.